The evaluator can only give the running variable a single value. There is no way to evaluate an expression over a whole interval of that variable's values. Such an evaluation should give a useful enclosure. A whole power of a base that spans 0 should be bounded. A whole-number function that jumps within the range should be reported as undecided, not enumerated.

Today SetRunning stores one mpfr value, and Leaf turns it into a point interval. Every interval the evaluator sees is therefore read as a point known to few bits. Under that reading, Power marks a base that crosses 0 as Undecided. Whole, when its ends round to different integers, spreads over every whole number between them or narrows with more bits. Both are right for a blurry point. Both are wrong when the interval really is a range of values, because more bits will never settle it. So I add a range setter that clears the point value, and the point setter clears the range. Leaf prefers the range. A separate Wide switch turns on the range reading.

Under Wide, a positive whole exponent that fits an unsigned long gets an exact enclosure. An odd power rises from Left^n to Right^n, rounded down and up. An even power runs from 0 to the larger absolute end raised to n. In Whole, an undecided jump under Wide throws TUndecided rather than listing values. Tests should pin down odd and even powers over something like [-2,3], and a floor of a range that spans an integer.